The COMP2 port now has to refuse a page with NAK, and it must send different codes for different failures. A pager field that simply does not resolve, such as an unknown pager or an illegal capcode, should get NAK 03. A field that is not a pager ID, long form or capcode at all, such as an empty line, stray letters or non-digits, should get NAK 08. The pager-resolution result cannot tell these two cases apart today, so the handler has no way to choose the right code.

At present every failure in the resolver (longForm, resolvePager, capcodeTarget) sets only a free-text error on the Resolution. The handler then has to guess from that string which kind of failure happened. Parsing the message text would be fragile. The messages quote the field and differ by context, for example the idAsCapcode wording. Whether the input was unparseable is known only at the exact point where each check fails, so the resolver should say so directly.

I'll add a malformed flag to Resolution, defaulting to false. I'll set it only where the shape is wrong. That covers an empty field, a non-digit field in short form, a non-digit field when the port takes IDs as capcodes, a long form whose type, rate, function or digits fail, and a capcode that isn't a number. Failures where the syntax is fine but the value is wrong stay unmalformed: an illegal capcode value, an unknown short ID, or a missing group. The Comp2Handler frame code then picks 08 when malformed and 03 otherwise. Other protocols such as SNPP probably ignore the flag, but that needs a check.

Tests should cover several cases. "999A" and an illegal capcode under idascap=1 should both give 03. "12X4A" and an empty pager line should both give 08. Each refusal should be counted once.